In split mode the button panel shows a command as a right-click part and a left-click part. Commands that would not join back into the same text, like "pre{r;}post" or "{r}l", get silently changed when edited. Typing "{" or "}" into the right-click box also corrupts the stored command. Such commands should be shown and kept as typed, and braces should be refused in the right-click box.

Today, whenever split is on, commandBoxesFor always splits the command with sGetLeftClickCommandPart and sGetRightClickCommandPart. Storing then rejoins the parts. For a command such as "pre{r;}post" or "{r;}a{}b", the rejoin loses or adds text, so an ordinary edit loses part of the command. My fix is to ask modFrmMain::bSplitsBack first. When it says no, I return the command whole with an empty right-click box and mark whole true, so it is edited and stored as typed, as with split off. I mark whole rather than silently unsplitting because the panel has to lock txtCommand2 and explain why. Refusing such commands outright would leave them uneditable.

For the right-click box I add refuseInRightClick, modelled on refuseInTooltip. It finds the first brace, removes every "{" and "}", and returns the brace refusal text and title. Empty text, or text with no brace, passes unchanged with no message. Tests should pin down that "{|CMENU System\Draw.mnc;}PATH" splits back and the three odd forms do not. They should also check the cleaned text and the message for "}".